The batch tool only reads the standard CSV layout and the two Tokyo Sokki formats. Lab records as they are published are plain delimited text. Some have no header, some have a names row and a units row, and some have metadata rows with units in brackets. They may use semicolons and decimal commas, and they often come in N and m rather than kN and mm. Today all of these must be converted by hand before the batch can evaluate them. I want the batch to open such text directly, letting me override the detected delimiter, decimal mark, encoding, header rows, columns, names and units. Units should convert to the standard ones. Over-long records should be thinned while keeping the turning points. I also want to be able to save what was read as a standard CSV file. The results must match those from the hand-converted files.

Right now runBatch takes a BatchOptions whose format is one of StandardCsv, SokkiTxt or SokkiCsv. The options parser rejects anything else with a message listing csv, txt and tcsv. A semicolon-separated file with a decimal comma, or a published record with a units row in brackets, has no way in. The user has to reformat it into the standard layout first, and that step is where mistakes in units and column order creep in.

The plan is a Generic format value plus a GenericOptions block on BatchOptions. Every field except the column list, the thin step and the flags is optional: delimiter, decimal mark, encoding, header rows, names row, units row, names and units. Unset fields fall back to whatever detection finds in the file. I prefer overrides on top of detection to a fixed set of required switches. The common case is then just `--format generic`, and a user only corrects what detection gets wrong. importSettingsFor merges the overrides into the detected ImportSettings. One subtlety: if the header is made shorter than the detected names or units row, that row must be dropped to 0, not left pointing past the header. The generic switches are refused unless `--format generic` is also given. That covers delimiter, decimal, encoding, header rows, columns, units row and thin. I also need to reject `--save-standard` when more than one file is given, since there is only one output path.

Unit conversion is done on read. N and lbf become kN; m, cm and in become mm; % and deg become rad. The rest of the pipeline then sees the same quantities it sees from a standard file. The import report should list units_from, units_to and factors so the user can check what was done.

Records longer than 30,000 rows get thinned. With `--thin auto` (the default, stored as step 0), the tool picks the smallest step that fits. With `--thin K` it keeps every K-th row. Either way it keeps the reversal points and the rows with maximum and minimum load, so the skeleton and the elasto-plastic fit are not distorted. The user gets a caption "間引き" in the interaction, and the JSON reports rows_in_file, thinned_from and step. For a record that is not thinned, thinned_from must be null and step 1. `--skip-bad-rows` drops non-numeric or short rows and reports how many. The usage text gains a generic section. The parser needs tests for every bad value: an unknown delimiter, header rows over 10, negative rows, an empty or zero column, more than 16 columns, and a thin of 0 or a word.

The strongest test is equivalence with the converted files. The real lab records live in a shared data directory and may not be checked out, so that test skips when they are missing. For each record I run the original as generic, with the column order and units it needs. I run its standard-layout conversion normally. Then I compare rows, units, the frame keys, every record value to a relative 1e-5, and the skeleton count.

A second test, self-contained, pins down thinning and saving. It builds a synthetic 31,000-row file with semicolons, decimal commas and a `[N];[m]` units row. It checks that detection finds semicolon, comma and two header rows. It checks the N-to-kN factor of 0.001 and m becoming mm, a step of 2, and rows read at or under 30,000. Finally the saved standard file must read back with the same row count and kN as its first unit.